The start-up end-to-end tests decide that the program has finished starting by watching the log for the "Next month is " line and then sleeping for a fixed settle time, because the main window and any command-line file are still being handled after that line. This guess is fragile. On a slow machine the test can inspect files before the command line has been processed, and on a fast one it wastes time. Tests should wait for a definite signal that start-up has fully completed, the command line included, instead of sleeping and hoping.

Right now WaitForStartup takes the log path and the Program. It asserts that WaitFor finds "Next month is " in the log. After that it polls for up to 30 iterations of 50ms while p.Running() holds, which is just a settle delay for showing the window and opening a command-line file. So the tests have no real evidence that start-up ended. The log line comes before the remaining work, and the delay only covers that gap by timing. CommandLineThatIsNoScheduleChangesNothing is the most exposed. It reads the log and p.err right after waiting, and if the command-line file has not been handled yet, the comparisons prove nothing.

The cause is that the program emits nothing once start-up is fully done. I want the program itself to announce completion. An unattended run writes "START-UP COMPLETE" to standard error once everything, the command line included, has run. Each test already redirects stderr into a file (first.err, p.err), so WaitForStartup can simply take that file and call WaitFor on the marker. The fixed sleep and the Program parameter both go away.

I could have moved the "Next month is " log line later, or added another log line. But the log has its own assertions, such as the count of "Opening Kesta40.log on ", and an extra line there risks disturbing them. Stderr is already captured per run, and a missing marker is easy to see in ReadAll(errFile). The program-side change has to print the marker only after command-line processing has finished. It should also print it only for unattended runs, so interactive users never see it; that condition still needs a careful look in the start-up code. The marker also has to go out even when the command-line argument is not a schedule, since those cases keep running.

Every call site changes to pass its stderr file. FirstStartTakesOverThePreviousVersionsDataFiles no longer needs its log variable, so I drop it. The other tests keep log for their own checks. The tests should pin down two things: the wait succeeds only after the marker appears, and the ini contents checked afterwards reflect a start-up that has truly finished. In particular, the no-schedule case must still find the ini unchanged and the process still running.